Checking whether a chosen export file ends in .xls or .xlsx currently upper-cases the extension through the C library, whose result depends on the process locale. The check should fold only plain ASCII letters, the same way the rest of the project now compares names and keywords.

At the moment xlsExportFile finds the last dot after the last slash and copies everything from that dot onward. It then upper-cases each byte with std::toupper from <cctype> and compares the result with ".XLS" and ".XLSX". std::toupper follows the current locale, so a non-ASCII byte in an odd extension could in principle be remapped. Several other files also carry their own copies of this folding. The shared header platform/core/ascii_case.h declares core::asciiUpper over a string_view. It maps only 'a' to 'z' and leaves every other byte, UTF-8 included, as it is. I'll use that helper and drop <cctype>.

That shrinks the manual loop to a single const assignment, and the match stays exact. I could have used equalsIgnoringAsciiCase against each literal, but upper-casing once keeps the two comparisons as they are. The nameStart and dot checks stay the same. A test should pin down that "a.xls", "a.XlSx" and "dir.xls/file" behave as before, and that an extension containing non-ASCII bytes is rejected.